The verified-download tests cover a vendor file that fails verification, but not a vendor download that fails outright, for example with HTTP 503. I want a test showing that such a failure is logged as a warning that carries the error text, and that the download still completes from the CDN. Without it, a change to that path could go unnoticed.

The VendorOnceThenCdnWithoutPause test sets the vendor outcome to return a short body. DownloadVerified then logs "[WARN] File from vendor failed verification: size 5 != expected 22", falls back, fetches from the CDN and reports success. The test checks that no pauses happen, which calls reach the downloader, and the full log. Nothing covers the other way a vendor attempt ends: the downloader itself returns a DownloadError. That path has its own warning text and should fall through to the CDN the same way, so it needs a check.

Rather than write a new test with its own fixture, I extend this one. After the existing assertions I replace the vendor outcome in downloader.outcomes with an empty body and DownloadError{"HTTP 503", true}. I leave the second field as it is; it is probably a retryable flag. Then I call DownloadVerified again on the same destination and assert that it succeeds. I also assert that the captured log, which keeps the first run's lines, has "[WARN] Download from vendor failed: HTTP 503" at index 6. Using a fixed index depends on the exact number of lines the first run writes and where this warning falls in the second run, so I need to confirm those counts before relying on it. I also drop two blank lines between the calls and their assertions in these tests. That is cosmetic only.